The POS print command still gets the database password its own old way. Other commands, backup, restore and import are moving to one shared way of getting the archive's key. Printing should open the archive the same way, so it keeps working after password handling changes.

Right now PrintPosJob::run parses its targets and then calls util::DatabasePassword::current(). If the result's error is non-empty it bails out through failWith, and otherwise it goes on to open the data store with the password. The archive key is now owned by the store layer. ImportDialog, OfficeCommands and the demo, deadlines and lookup-import jobs all ask store::ArchiveKey::current(). If this job kept the util lookup it would be the odd one out and could disagree with how the others open the archive.

The ArchiveKey result keeps the same error and password fields that callers elsewhere use, so the fix is a direct swap of the call. I add the store/ArchiveKey.h include and drop util/DatabasePassword.h, since this file probably needs nothing else from it; that still needs a check. A test should pin two things down. When the key lookup reports an error, the job returns through failWith with that message before touching the store. With a valid key, printing opens the archive as it did before.